The window's state flags all live in one shared context record, stored as integers that tests compare against 0 and 1. Flags about whether the editor content should be re-fetched before a build, or whether the editor holds its own code, sit beside unrelated animation, tray, grid and part-splitting flags. That makes it hard to see which part of the program owns which flag, and the integer type suggests values other than on and off. I want these flags grouped by the concern they belong to and typed as real booleans. The window tests should check them that way, with no change in behaviour.

Today these window tests read and write the editor-queue flags through ws().ctx. They assert fetchBeforeBuild equals 1 after opening a unit. They expect it to drop to 0, and editorHoldsOwnCode to become 1, after a text file is opened (even when the dialog is cancelled), after a paste, and after a text file is dropped on the editor. Before pasting they set the flags to 1 and 0 by hand, and they check that "Очистить" leaves fetchBeforeBuild at 1. Every check treats the flags as integers, and every one goes through the same catch-all ctx object.

The problem is that ctx is a grab-bag. It holds the two flags that govern whether the editor's text is replaced from the routine queue before a build. It also holds animationOn, animStep, gridShown and startInTrayPending, which are pure window and UI state, and stoppedAfterSizing, extraPartCount and firstCut, which describe a split chart. Nothing in the type says which flags go together, and 0/1 integers allow meaningless values. I am splitting that state into groups that match those concerns, with bool fields. The two flags these tests touch belong to the queue group, so the fixture needs an accessor that reaches that group directly, much as ws() reaches the whole workspace. The sibling tests get the same treatment through a UI-state accessor and through a parts object on the workspace.

I could keep ctx and only change the field types to bool. That would tidy the assertions, but the flags would stay mixed together, and any code that wants just the queue flags would still depend on everything. Grouping now also lets the split-chart state answer questions itself, such as whether a next part is available, instead of callers keeping a separate flag in step by hand. I keep the flag names fetchBeforeBuild and editorHoldsOwnCode, so a reader can match the old tests to the new ones one for one.

The semantics must not move. A cancelled "open text" still clears fetchBeforeBuild, sets editorHoldsOwnCode and hides the routine list and panel. Paste still sets the same pair. Pasting an empty clipboard is still exercised. Clear still changes no flag, and undo still restores the text. Writes that used 1 and 0 become true and false. Production code that sets or tests these flags through ctx has to move to the new groups too, and I still need to check every reader so that none was relying on a value other than 0 or 1. The fixture base has to gain the queue accessor before this file compiles.

The tests here should pin the queue contract of each editor action. Opening a unit turns fetch-before-build on. Opening text, pasting and dropping a text file each turn it off and mark the editor as holding its own code. Clearing the editor leaves the flags alone. Using EXPECT_TRUE and EXPECT_FALSE rather than comparisons with 1 and 0 states that contract as yes-or-no facts, which is what it is.